When a field on the protection page holds typed text that was never taken, clicking the write-lock button is refused and names that field, even though the write-lock command does not carry that field at all. A stale entry in an unrelated field should not block a command that never sends it. Only fields the clicked command actually carries should be able to refuse the click.

The test AClickWhoseFieldHoldsATextNotTakenIsRefusedAndSendsNothing pins the rule that a click is refused, before any question and with nothing sent, when its field holds text typed but not taken. It already lists the cases where the click still goes through: a read-only output field, a text taken after the refused one, and a different block page shown. What is missing is a field that lies on the same page but does not belong to the clicked command. The refusal probably looks at every field on the page holding untaken text, rather than only the fields the clicked command carries. I want the check narrowed to those carried fields, so the refusal still protects what the command would actually send without blocking on unrelated input.

For the test, I add a case on kProtect. It types "1234567890" into the service-code field and leaves it untaken, then clicks ctlProtect.cmdWriteLockActivate. The expected refusal text is empty, meaning the click sends what the page holds. QDV_SIM_SERVICE_CODE is already set for all cases, so this case needs no new setup. The header comment should add this fourth exception next to the other three. The existing refused cases must keep refusing, which shows that the narrower check did not loosen anything else.